The timing helper that runs a step several times and reports the median duration in milliseconds lives privately inside this benchmark's anonymous namespace. Other benchmarks need the same measurement, so the helper should be shared instead of being copied into each one.

Right now `median(int runs, const std::function<void()>& step)` sits in the anonymous namespace of this benchmark file. It times each run with `QElapsedTimer` and converts `nsecsElapsed()` to milliseconds. It then sorts the samples and returns `times[times.size() / 2]`, which is the upper middle element when the count is even. Because it is file-local, any other benchmark would need its own copy, and the copies would drift. I'm moving it into a shared `median.h` and including that here, so the call sites in this file stay unchanged as long as the signature and semantics are kept exactly. The helper's name and behaviour should not change.

The header needs to include what the function relies on: `QElapsedTimer`, `QList`, `<functional>` and `<algorithm>`. It should also mark the function `inline` if it is defined in the header, which prevents duplicate symbols. I still need to check whether this file's own includes of `QElapsedTimer` and `<algorithm>` are now only there for the helper. The build setup probably needs to put the header's directory on the include path for every benchmark that uses it. One edge case: with `runs` at zero, indexing the empty list is undefined, so callers must pass a positive count. A small test should check the even-count choice of middle element and that the result is reported in milliseconds.